The disc menus need a list of raves and RaveSets to choose from, but the popup file lists can only list folders inside the program folder, in rows of a fixed 16 characters. Raves and RaveSets are kept in a folder under the rave folder, and their names are often longer than a 16-character row allows, so today they are either missing from the list or skipped. The file listing needs to read those folders from the rave folder and use wider rows for them, sorted and matched against the current name the same way. Every existing list must stay as it is now.

PopGetList always looks for myFolder under gDirIDOrbex, creating it there when it is missing. It lays out every name as a row of kPopupRow characters: the title is padded with blanks to kPopupRow - 1 and ended by '\r'. Titles longer than kPopupRow - 1 are skipped. The rows are sorted with qsort and PopCompare, which compares exactly kPopupRow bytes without regard to case. The current name is then looked up by strncmp over at most kPopupRow - 1 characters. That suits fills, brushes, movements and gradients. It does not suit the new disc menus, whose raves and RaveSets live under gDirIDRave and need room for longer names.

My plan is to give PopGetList a row width parameter, myRow, that defaults to kPopupRow in the header so every existing caller stays unchanged. I also add kPopupRaveRow = 28 for the rave lists. The row width decides the parent folder as well: rows of kPopupRaveRow list a folder of the rave folder, and any other width keeps gDirIDOrbex. I could add a separate parent-folder parameter instead, but no caller needs wide rows from the program folder or narrow rows from the rave folder. One parameter keeps the call sites short, and the header comment will say this. The local string that currently shadows the new parameter's name gets a different name.

Everything that uses the width has to follow it: the free capacity (kPopupListSize - 1 - myUsed) / myRow, the stop condition in the loop, the length cut-off, the padding, the row count and the strnlen bound for myCurrent. The cut-off compares a size_t with myRow - 1, so I cast that to size_t to avoid a signed/unsigned comparison.

Sorting is the awkward part. PopCompare is a plain qsort comparator with a fixed width, and other code probably uses it, since the header declares it, so its signature has to stay. qsort gives the comparator no way to receive a width, and a file-level global for the width would be ugly and easy to leave stale. I will move the case-folding loop into PopCompareRows, which takes the width. It lives in an anonymous namespace, and PopCompare keeps its exact behaviour by calling it with kPopupRow. Standard rows still go through qsort and PopCompare. For other widths I copy each row into a std::string, sort those with std::sort and a lambda that calls PopCompareRows with myRow, and copy the rows back. That costs a few allocations, which is nothing for a list of at most a few hundred rows, and it needs the algorithm header.

Edge cases. If the rave folder's disc folder is missing, it is created under gDirIDRave rather than the program folder. With 28-character rows the capacity of a list shrinks, because kPopupListSize stays at 3201, and the loop still stops at capacity. A name exactly myRow - 1 long is kept, one character longer is skipped. Names ending in '_' stay excluded. Matching myCurrent still finds the first row that starts with it, now over up to myRow - 1 characters.

A test should build a temporary folder under the rave directory with mixed-case names of lengths 27 and 28 and one ending in an underscore. It should check that 28-character rows come out sorted without regard to case, that the 28-character name and the underscore name are left out, that the index matches the current name, and that the default 16-character call gives the same bytes and the same folder as before.